OpenFileLimit::raise() currently returns the soft open-file limit, which duplicates what room() reports, and if the limit cannot be read it returns the largest possible value as if there were no limit. Callers need a plain answer from raise(): did it actually lift the soft limit to the hard one?

Today raise() calls getrlimit and returns std::numeric_limits<qint64>::max() if that call fails. If the soft limit is below the hard one, it tries setrlimit. Either way it returns limitValue of whatever soft limit it ends up with. Mixing "how high is the limit" into raise() is confusing. A failed query looks like an unlimited process, and a failed setrlimit cannot be told apart from success unless the caller compares numbers. room() already answers how much is left, so raise() should only report whether it raised. It will return false when getrlimit fails or when rlim_cur already equals rlim_max, and otherwise the result of setrlimit. A false result then means nothing changed, which need not be an error. I drop the separate copy of the rlimit struct because nothing is kept if setrlimit fails.

SendHolds ignores the result, so only its comment needs to say that the raise comes before room() counts. Any other caller that used the qint64 return value still needs a look. The test helper that lowers the soft limit for a scope belongs in a shared support header so raise() tests can reuse it. Tests should check two cases. With a lowered soft limit, raise() returns true and room() grows. Called again at the hard limit, it returns false.